The command-line agenda commands print long dates ("giovedì 14 maggio 2026") by asking a process-wide regional singleton for the pattern and format. The command context already carries its own regional settings, but the date text ignores them. So a run configured with different regional settings, or a test that supplies its own, still gets the global formatting. Day listings, the look-ahead report, the busy-days list and the done/undone messages should all format dates from the regional settings of the context they run in. This keeps output consistent and testable.

Today every command in this file builds its human-readable date through longDate(date). That helper reaches for Regional::instance() to get the long date pattern and format the QDate. This happens in dayList's title, in runAhead's header and per-day lines, in runBusy's rows, and in both runDone messages and its "non cade il" failure text. Each of these functions already receives a Context, and that context exposes ctx.regional, so the singleton lookup is a hidden dependency. It can diverge from what the caller configured.

I'll make the regional settings an explicit parameter: longDate(const Regional &, const QDate &). The declaration in the shared header needs a forward declaration of Regional in the vk namespace next to RowView. The body then uses the passed object for both longDatePattern() and format(). I could keep a one-argument overload that defaults to the singleton. But that leaves an easy way to slip back into global state, and it hides call sites I haven't converted. Removing the old signature makes the compiler find every caller. The popup/notice code has its own longDate, which goes through Regional::instance().format(LongDate, ...). I'm changing that one the same way, and threading the settings through clockText, todaySummary, advanceTitle and advanceNotice. Their callers elsewhere will need updating too, and I still need to check where those get their Regional from.

Behaviour should not change when ctx.regional is the same object the singleton returns. The ISO date strings printed next to the long form in runAhead and runBusy stay on Qt::ISODate and are untouched. The JSON path in runAhead returns before any long date is printed, so it is unaffected.

A test should build a Context whose regional uses a distinctive long date pattern. It should then check that the runBusy rows, the runAhead header and day lines, the dayList title and the runDone messages all use that pattern. The process singleton should not influence the output. One case should hit the runDone failure message for a date the item does not fall on, so the error text is covered as well.